When the status check runs with an HTTP setting that cannot work, such as an extra CA file that does not exist, the shell still receives a "checking updates" progress event before the failure arrives. The check should reject with the network error alone, with no progress reported first, so the shell never shows a check that never started.

Right now check_status builds a ManifestSource by hand. Its report lambda calls net::report_progress with StageKind::CheckingUpdates, and its get lambda calls net::get_with_retry on session->http. fetch_manifest probably calls report before the first get. So a client that can only fail, for example because the certificate file named by extra_ca_file cannot be read, fails only after a progress event has gone out. The command is also the place that knows how progress and fetching are wired together, and that wiring should not sit in each command.

My plan is to give fetch_manifest the session itself. It can then build or validate the client before it reports anything, and check_status no longer needs net/fetch.hpp. Other code that builds a ManifestSource probably has the same ordering and still needs a look. The test should point extra_ca_file at a missing file, expect text starting with "error: ağ hatası: cannot read the certificate file ", and check that the shell's events are empty.